The Save As dialog still reaches process-wide state behind the caller's back. It writes its status-bar hint (the document's current code and line end) through a global prompt that assumes one main frame. It also builds its file-type filter and default extension from implicit cabinet settings. The open dialog and other services are being moved off the app singleton, and Save As should follow. Whoever constructs it should supply the frame and the cabinet settings, so that the dialog's behaviour depends only on what it is handed.

Right now `WinSaveAsDialog::Run` fills an `OPENFILENAMEW` from `owner_` and `html_`. It builds the filter with `DialogFilter()` and the extension with `DefaultExtension(html_)`, and both of those probably read the cabinet configuration on their own. The hook `SaveHook` only sees the `SaveHookState` passed through `lCustData`. In `WM_INITDIALOG` it calls `SetPromptText` with no window, to show the code and line-end names whenever the code controls stay enabled. `Run` clears that prompt with `SetPromptText(L"")` once `GetSaveFileNameW` returns. Both calls rely on some global notion of which frame owns the status bar. The open dialog is switching to `SetPromptText(frame, ...)` and to cabinet-aware `DialogFilter`/`DefaultExtension` overloads, so the save side has to match or it won't build.

The hook is a plain C callback, so the frame has to travel in the hook state. I'll add a `frame` field to `SaveHookState` and set it from `owner_` in `Run`. I won't call `GetParent(dlg)` instead: with an explorer-style hook the parent is the dialog itself, not the main frame, and the owner is already known. The constructor takes a `const CabinetSettings&` that is stored as a reference, so each caller has to pass settings that outlive the dialog. Call sites that build `WinSaveAsDialog` need updating for the new argument, and I should check them.

The clearing call after the dialog closes has to target the same window the hint went to, even when the user cancels, so I'll keep it ahead of the `!ok` return. When the code controls are disabled, nothing is written, so the clear is harmless. A test should check that the filter and extension follow the supplied cabinet settings and the HTML flag, and that the prompt is set and then cleared on the given owner frame.